The Office XP theme carries its own copy of the status bar's size-grip drawing: the same three rounds of diagonal lines that the default theme draws, differing only in the background colour. Two copies can drift apart, and a fix to one silently misses the other. I want one grip routine that both themes share, with each theme's grip looking exactly as it does today.

Today `TSkinDefaultTheme::DrawStatusBarPart` draws the grip inline when `part` is 3. It takes `s` as the smaller side of `rect` and runs three rounds. In each round, when `s > 8`, it first draws a line in `statusBarBackColor_` if `s >= 15`, then one in the back colour or `clBtnShadow` depending on `s < 12`. Every round then adds a `clBtnShadow` line and a `clBtnHighlight` line. Afterwards it closes the corner with a two-point polyline in `statusBarBackColor_`. The Office XP theme has a near-identical loop in its own `case 3`, using `clBtnFace` as the back colour. It tests `s <= 11`, which is the same as `s < 12` for integers.

I'll move the body into a free function in the default-theme source, declared in its header. It takes the back colour as a parameter rather than reading the member `statusBarBackColor_`, so another theme can call it. It also takes a flag for the closing edge. Part of Office XP's loop is cut off here, so I need to confirm whether it draws that closing polyline and pass the flag to match. I'd guess it doesn't. The default theme passes its own colour and `true`, so its output is unchanged.

Office XP then has to include the default-theme header, and its copied loop goes. A test should check grip pixels at a few sizes around the 8, 12 and 15 boundaries for both themes. It should also confirm that with the flag off, the corner pixels are left as they were.